When an imported file gives a part but leaves its count empty, the import takes the part in silently as 0 pieces, or quietly skips the line. Either way the user is never told, and the part just goes missing from the cut. Every import route should name such a line with its position. A row the order keeps should keep its count empty rather than show 0.

Today ImportQuantityText parses the quantity, and anything that is not a finite number turns into 0. It names the text in the report only when the text is non-empty, so an empty count silently becomes "0". With a count of 0 the row counts as not cut, so ImportedRowProblems returns nothing for it. Readers that skip rows whose count field is empty, such as the interiorcad CSV and PaletteCAD readers, simply continue and say nothing. My plan is to return an empty string for an empty count. Then ImportedRowProblems reports "Die Menge fehlt." for any part row with an empty ColMenge, checking before the "nicht optimieren" test so that this wins whatever else the row holds. A sentinel 0 would blur this with a real 0.

For the readers that skip, I'm adding NameLineWithoutCount(where) so each one reports "Die Menge fehlt; die Zeile wurde ausgelassen." at its file line. Lines that are wholly empty, or hold only separators, must stay quiet. In PaletteCAD a count of 0 is still passed over silently, and a count that is not a number gets its own note. Tests should cover every import route, including a batch IMPORT. In each case the part without a count must be named, saved with an empty count and never as 0 where its row is kept, and the next part must still come in.